The recipe text search matches only the whole typed text as one case-folded substring of one field. Typing "estragon daube", "oeuf" for "œuf", "creme" for "crème" or "tarte pommes" finds nothing useful. The search should match each word separately, ignoring accents, ligatures, apostrophe forms and small linking words. A hit must never span two fields.

Today FiltreRecherche builds a QStringMatcher on IndexTexte::plier(criteres.texte), a plain toCaseFolded, and garde looks for it in index.texte(r). That string is the four fields joined by a NUL separator. So word order, extra blanks, accents, œ against oe and ’ against ' all defeat the match. I am replacing the matcher with an m_mots member that holds the typed text's words, folded the same way as the index. Each word is then tested against index.champs(r), so that all words must sit in one field, using the field ends the index records. m_texteActif also has to be false when no word is left, for example when the text is only linking words.

The header now includes MotsCherches.h and drops QStringMatcher and the IndexTexte forward declaration. IndexTexte::Champs is probably reached through that include and still needs checking. The tests must cover accents and capitals, œ/Œ, words in any order, no match across name and notes or across number and pages, both apostrophe styles, leading, trailing and non-breaking blanks, and blank or empty text keeping every recipe. They must also show that nothing the old whole-text rule found is lost.